The fake RTSP camera used in our tests cannot exercise the new RTSP-over-TCP reader properly. It always offers both Basic and Digest authentication, so a test cannot check that the reader copes with a camera that accepts only one. Sessions always get the library's 60 s timeout, so keep-alive handling cannot be tested in reasonable time. Its MJPEG streams do not play. Destroying a camera right after starting it can hang the test. I want the fake camera to support these cases, with the current behaviour as the default, and to shut down reliably.

The destructor calls g_main_loop_quit on the loop directly and then joins the thread that runs it. If that thread has not yet entered g_main_loop_run, the quit is forgotten: the loop starts afterwards and runs for ever, so the join never returns. This is most likely when a test builds a camera and tears it down quickly. Rather than adding a flag or handshake to wait until the loop is running, I attach an idle source to impl_->context whose callback quits the loop. Whenever the loop starts, it dispatches that source and stops, so the order no longer matters. The callback needs no captures, only the loop pointer as user data, and that pointer stays valid until the join returns.

For authentication, gst_rtsp_auth_set_supported_methods always gets BASIC | DIGEST. Both credentials are still registered, but the mask now depends on a setting with three values, defaulting to both. Only the announced challenge changes, which is exactly what a test of the reader's Basic or Digest path needs. The header gets the setting and its setter, called before start().

Session timeout works the same way. Zero leaves the library's default. A positive value connects to the server's "client-connected" signal, and on each client to "new-session", which calls gst_rtsp_session_set_timeout. The seconds travel as GINT_TO_POINTER, so nothing has to outlive the callbacks. This is wired up before gst_rtsp_server_attach, so even the first client gets it.

MJPEG fails because rtpjpegpay wants the picture size in its caps, and what comes before it probably does not provide it. Putting jpegparse in front fills that in; the H.264 and H.265 branches stay as they are. Tests should pin down four things: a camera is destroyed straight after start() without hanging; the reader plays from Basic-only and Digest-only cameras; with a timeout of a few seconds, a stream runs well past it without the session dropping; and an MJPEG stream delivers pictures, which now goes through the handover from our reader to GStreamer's RTSP source.